The capped reprint refuses the whole period when any note in it has a header amount out of range, even a note that is not chosen and whose only use is its total. Notes that are not chosen should only be refused when the Subtotal, IVA or IEPS that make up that total is empty or out of range. Chosen notes should still be checked whole, header and lines.

Today the header exposes three pieces besides Revisa. One is FallaDeEncabezado, which yields a CASE over every header limit. Another is RechazaEncabezado. The third is RevisaPartidas, which checks lines only. leeNotas reads the CASE for every note of the period and refuses the lowest Id that breaks any limit. CopiaConFolios then checks only the chosen notes' lines. So an unchosen note is refused for fields whose values are never used. I'll replace the three pieces with TotalFueraDeLimites, a boolean condition over the three summed amounts that is true when one is empty or too large. leeNotas will read that condition. CopiaConFolios will call the full Revisa on the chosen notes.

When a note fails, I'd rather not carry the failing index through the read. Instead I'll run Revisa over the period to name the note and the field. If Revisa finds nothing, the data changed mid-read, so I'll refuse with a "try again" message. The shared condition-building code in the implementation needs factoring out. The test comment and cases should show that an unchosen note with a bad non-total field passes. An unchosen note with a bad Subtotal is still refused. A chosen note with a bad header is refused before repair, with the last copies intact.